Every static text label on a panel is its own borderless child window of the view. Labels should instead be drawn by the view itself, the way divider boxes already are, so the view carries no window per label. Each label must look as it does now. Its text is cut off at the label's rectangle, just as the window's size cut it off. It is repainted when its text, font or place changes, follows a scroll, and disappears when deleted. A paint that does not reach a label must leave it alone.

Today `NLabel` is an `NItemWindowBase` created with `wxBORDER_NONE`. The factory news it, shows it, and wraps it in a `LabelHandle` built on `WindowHandle`. Its `Draw` fills the client area with the parent's background colour and draws the text at 0,0. The window's own size does the clipping, so an over-long string simply stops at the edge. `MeasureText` takes a `wxClientDC` on the label window itself. Boxes already go another way: `NBoxCtrlImp` registers with `PanelWindowHost`, which paints them with `PaintBoxes` and moves them on scroll. Labels should follow that pattern rather than keep a window each.

I'll make `NLabel` implement `ILabelWindow` directly. It will hold the host and a device rectangle, register with the host on construction and remove itself in the destructor, invalidating its rectangle both times. The handle wrapper and the `NStaticText` back-reference become unnecessary. Measuring can use a client DC on the host's view. The host keeps the labels in a container whose entries stay valid. It gains a paint pass that takes the update area and paints only labels whose rectangle intersects it, plus a way to list label rectangles for tests.

The delicate part is clipping. The window used to clip for free; now the label must clip itself to its rectangle without discarding the clip of the paint it belongs to. With a graphics context I'll push state, clip and pop; without one, a `wxDCClipper` suffices. The old window drew without smoothing, so the host's paint pass should switch antialiasing off and restore the previous mode afterwards. An empty rectangle paints nothing and invalidates nothing. `Move` invalidates the old place and the new one, and returns early when nothing changed. Placing the items again probably hands every label the same text and font, so `SetText` and `SetFont` return without repainting when nothing differs. On scroll the pixels have already moved, so labels only shift, with no repaint each. The box-only scroll method becomes a scroll for all drawn items.

Elsewhere, the factory now returns the label directly. The frame test looked for a child window at the zoomed rectangle. It must instead read the host's label rectangles and expect the item's rect among them. This test file no longer needs `NLabel.h`.

The new test should create a label and check that the view has no children. It sets a bold 14-pixel Arial font and a two-line text far larger than the 40×24 rectangle. It then paints into a white bitmap through the host. It checks for more than 40 dark pixels inside the rectangle and nothing non-white outside it. A paint of an area that misses the label must give no dark pixels. After a move, the text must appear at the new place with nothing left at the old. After the label is deleted, nothing should be drawn.